Blob downloads and uploads still create a fresh QNetworkAccessManager for every transfer. Each blob therefore pays its own TCP connect and TLS handshake, and syncing many small files is slow. Blob transfers should reuse the thread's shared connections the way signed API requests already do. Cookies must still not carry over from one request to the next, and request bodies must not stall behind the server's delayed ACK on a kept-open connection.

Today createSignedReply sends through threadNetworkAccessManager(). Right there it sets both cookie control attributes to Manual so the shared manager never carries cookies. It also hooks QNetworkReply::encrypted to call platform::setLowDelayOnConnectionsToPort with the URL's port, defaulting to 443. The blob downloader and uploader don't get any of this: each builds its own manager and deletes it when the reply finishes. If I move them onto the shared manager, they need the same two treatments. Copying the attribute pair and the encrypted lambda into two more files would triple that logic. So I'll put both behind two helpers next to threadNetworkAccessManager(), call them setNoCookies and setLowDelayWhenEncrypted, and make createSignedReply call them too. The lowdelay include then leaves this file.

With no per-reply manager, the destructors can no longer count on the manager's deletion to take the reply with it. After abort they must call deleteLater on the reply themselves.

A test or benchmark should pin down a few things. A second blob reuses the open connection. No cookie set by one response shows up on the next request. An aborted transfer leaves no reply behind. The signed-request path should behave exactly as before.